The program's entry code and its input parser do not follow the project's naming convention for booleans. Elsewhere, predicates and boolean flags end in _p, but here the whitespace test and the flag that decides whether to echo a failing statement do not. The entry point also resets the receive ring indices and the port's line-control setting right after calling serial_init, which owns that state. That duplication can drift out of step with the serial layer. The file should read consistently and leave serial state setup to serial_init alone, with no change in behaviour.

Right now init_space is a plain character-class test, true for a space or anything from '\t' through '\r'. init_words calls it twice: once to skip leading blanks and once to end a word. In plover_fail the local show_line starts true. The label-scan branch of PARSE_BAD_SCAN and the range, duplicate, reserved-quit and too-long/OK cases clear it, and when it stays set the failing statement is printed. Both are booleans without the _p suffix the project uses elsewhere, for example saved_uart_p, claimed_p and rx_held_p in the serial code, which is gaining can_send_p and midnight_p in the same pass. I am renaming them to init_space_p and show_line_p. This is purely textual: no comparison, case arm or message changes.

The more substantive point is plover_main. It calls serial_init and then sets rx_head, rx_tail and port_config.lcr to zero itself. serial_init already assigns port_config = {}, which clears lcr along with every other field, so that reset repeats work serial_init has just done. rx_head and rx_tail are declared next to port_config in the serial code. I still need to confirm in the body of serial_init that it zeroes them too before I drop the writes here, since an empty ring at startup matters. Assuming it does, serial_init becomes the single place that sets up serial state. That beats moving the resets around, because a later field added to port_config is then covered automatically.

The serial header is also renaming port_config_t to struct port_config, so any place in this file that names the type needs a look. From what I can see it only uses the port_config variable, which keeps its name. EXIT_BREAK is leaving the shared exit-code enum, so I should make sure nothing here uses it.

For testing, the parse-failure output has to stay identical. That means the statement echo still appears after a bad command character and a missing space, but not after a label range or duplicate error. A run of plover_main that starts with a script already open should also behave as before, with the receive buffer empty and a zero line-control value at startup.